When a profession code is chosen in the subdivision editor, the list of matching OKPDTR profession names should be looked up the same way as other Cyrillic text in the classifier. That means comparing the code with Russian collation, so the editor's choices agree with the rest of the application.

In TSubdivisionSession::okpdtrChoices, after an empty-code check and a call to TDopTariffCells::updateRow, the code runs its own cached statement, "SELECT OKPDTR.name FROM OKPDTR where kod=?". It binds the code, collects the names and resets the statement. That comparison has no collation. Elsewhere, text comparisons and orderings such as list names, regNum and subdivision num are being switched to "collate RUSSIAN". This inline query would then be the odd one out. It is also SQL about the OKPDTR table living in an editor session class.

Rather than only adding the collation here, I'm moving the lookup into the professions table code next to fillWhenEmpty. It becomes a static names(classif, code) helper, and the session just returns its result. The query stays in one place with the other classifier access, and the session only needs the new include. An empty code still returns an empty list before any query runs. A test should check that a known kod returns its names, that a kod with no match returns an empty list, and that repeated calls work, since the cached statement is reset after each use.